When a register's name is too long for its unsaved copy, the copy falls back to an ".txt" ending. Nothing pins where that fallback starts. An ending that still leaves 16 bytes for the start of the name should be kept. One a byte longer should give way. An off-by-one here would silently change the copy's name.

The register_file test about a name as long as a folder takes already checks that an unsaved session is stored as e.unsaved.txt and that its contents match what was typed. That covers the clear case. It says nothing about the exact point where the original ending stops being kept. I want that boundary fixed in the test. The comparison in the naming code that decides it still needs a look from me to confirm the rule is "16 bytes left for the name's start".

I will loop over two ending lengths, a dot followed by 225 and then 226 'x' characters, running the same session each time with "e" plus that ending as the register. For 225, the stderr notice and the saved file should use e.unsaved followed by the long ending. For 226, both should use e.unsaved.txt. Because the earlier step already leaves e.unsaved.txt behind, I remove it first. Otherwise the 226 run could pass on a stale file. Streaming x into each expectation shows which side of the edge failed.